When the case option renames outputs, for example to upper case, the overwrite question names the file before the case change. On a file system that tells case apart, that is a different file from the one about to be written. The user may be asked about Pic.jpg when PIC.JPG is the file at stake. The question should name the file that will actually be written. I also want it pinned down that a failed save shows up as "fail" with its reason, and that a single multi-page document whose last page won't open is still written with the pages it has and counted as failed.

In ProcessingRun::State::decide, `exists` already comes from `p.outputPath`, which is the name after the case option. But `overwrite.decide` is handed `out.path`, the name before the case change, and that is what the resolver asks about. So the existence check and the question can refer to two different files. The fix is to pass `p.outputPath` to `decide` as well. I considered checking existence on `out.path` instead, so both would agree. That would be wrong: the file that gets replaced is the case-converted one. The check and the question both have to follow the written name.

The test in this unit-test file needs `chkCases` on with `cboCases` set to 1, which is probably upper case given the expected name. A source Pic.jpg goes in. Both Pic.jpg ("other") and PIC.JPG ("old") are already in the output folder. With a Skip answer, the only question recorded should be "PIC.JPG", and Pic.jpg must still read "other". This assumes the test folder is case-sensitive, which is the situation the comment describes.

The fake engine cannot fail yet, apart from the "broken" open case. I'm adding two triggers. `open` fails for a source containing "lastbad" when the page is 3. `save` fails with "disk full" for a source containing "unsavable", so the reason out-parameter now gets used. In the failure test, `cboPhotoFormat` is 8 (probably TIFF, since the expected output names end in .tif) and `chkTIFFSingle` is on, with lastbad.tif given three pages.

The test should show several things. The unsavable entry's row reads exactly "fail: disk full". The lastbad row starts with "fail". The lastbad document is written with its first two pages. `summary.failed` is 2. No unsavable.tif exists. Whether the run already writes a partial document this way still needs a look once the test runs. Separately, a functional test checks that `chkAttributes` carries the source's modification time over to the output.